The slot-among-teeth outline check needs the teeth near a slot twice: once opened as the slot opens them, and once whole. Today it generates them twice, turning every untouched tooth two times. The work should be shared, and the whole teeth must match exactly what a separate call with nothing opened would give. This keeps the check cheaper without changing any result.

SlotAmongTeethFaultOf now calls GenerateTeethNear once with the real TeethOpened and once with a copy that keeps only tooth 0, so every tooth within reach is placed twice. I'll give GenerateTeethNear an optional output for the unopened teeth. In the same loop, when a tooth has no cuts, the whole list reuses the tooth just placed. When it has cuts, the whole list gets tooth 0 turned by the plain ToothTurner. Tooth 0 in the whole list is tooth0 left unopened but rounded the same way. Both lists are cleared first, so an early return for variable pitch or a bad count leaves both empty.

The risk is a subtle difference, such as a rounding step or a turned tooth that is not bit-identical to PlaceTooth with no cuts. So the test should assert two things. The opened list must be unchanged when the extra output is asked for. The unopened list must equal a plain call with no stretch opened.